Trend limits and stored-run figures need to be judged against a classify spec in exactly the way the classify validator judges them. Today the bead-percentage and DD-efficiency comparisons exist only inside validator methods bound to a live run. That forces callers to duplicate the comparisons, and duplicated rules can drift apart.

Right now CClassifyValidator's IsBeadWithinSpec does two things at once. It checks that m_run is valid, and it checks that the efficiency is strictly greater than the cutoff. IsDDEfficiencyWithInSpec compares m_run's DD efficiency to the spec minimum with >=. Both comparisons only work through a validator built around a live run and a spec pointer. The trend code keeps its own hand-written mirror of each procedure's comparison, and that copy can quietly go wrong. The strict > against the inclusive >= is exactly the kind of detail it can get wrong.

So I want the bare comparisons as static functions, IsBeadWithin and IsDDEfficiencyWithin. IsDDEfficiencyWithin takes the spec by reference and the value directly, and IsBeadWithin takes the value and the cutoff. The instance methods then call them, so live and stored judgements share one rule. The run-validity gate stays only on the instance path, because a stored value has no run to check. Fluidics carry-over gets the same treatment. A test should pin down the boundaries: a bead value equal to the cutoff fails, and a DD efficiency equal to the minimum passes.